A record file that was cut short or has a damaged header is refused outright today: the season will not open, and every record still in the file is out of reach. If such a file is opened anyway, an add past its end pads the lost slots with zeros, which quietly turns missing records into blank ones. A damaged file should still open so that its readable records can be read. The user should be told plainly what is wrong, for example how many records are missing, and pointed to `qff repair`. Nothing should ever be written to a damaged file. Creating a file should never leave a half-written file under the real name.

Right now `openFile` treats any oddity in a plain record file as fatal. `checkHeader` rejects a file whose header gives a record size different from the one expected. `readFirst` fails when the first used slot lies past the end of the file, and `openFile` then closes the file and reports that reason. A zero-byte file fails in `readHeader` with "is truncated: its header is incomplete". Both `slotCount` and `slotOffset` lay records out by the size stored in the header. That means a corrupt size moves every offset, and a negative size makes them meaningless. `writeAt` will write anywhere, which is how an add past the end of a truncated file fills the gap with zeros.

The root mistake is trusting the header for layout. The program already knows the real record size, because it is the size of the bound buffer. So I'll add `layoutRecordSize`, which returns the bound size for record files and the header size for statistics files. `slotCount` and `slotOffset` will use it. After that change, the header's record size is only a check. `checkHeader` returns early for record files, and the statistics-file checks stay exactly as they are.

Instead of failing, `openFile` will compute a damage description through `findDamage` when the file is not a statistics file. It reports two things:
- a header record size that differs from the layout size;
- used slots whose records run past `length_`, which `missingSlots` collects.

The two findings are joined with "and" behind the file name. Because the first used slot may be one of the lost ones, a failing `readFirst` is tolerated when damage is known. `closeFile` clears the damage.

For the wording, `missingRecordsText` covers each case:
- "its only record is missing" when exactly one slot is used;
- "all N of its records are missing" when none survive;
- singular versus plural otherwise.

`countText` inserts thousands separators and handles the negative sizes a corrupt header can hold. `damageNotice` appends that a damaged file is never written to, and points to `qff repair` with the file name. `slotRangesText` will let repair output list runs of slots compactly.

Refusing writes could be done in `addRecord`, `updateRecord` and the others one by one. But every write already goes through `writeAt`, so a single guard there covers all of them, including any added later. A zero-byte record file holds nothing worth reading, so it gets its own clear error, "is empty: it holds no records". The same reasoning drives `recordFileExists`: a zero-byte regular file counts as missing, since it is what an interrupted creation leaves behind. To stop leaving that behind at all, `createFile` will write through a `StagedWrite` beside the target and rename on success. When the header write fails, I capture `systemReason()` before `discard()`, because cleanup can overwrite errno. A failed rename is reported with the error code's message.

Other code has to follow. The header gains the new accessors and the `damage_` member. `SeasonLoader` should report the damage notice after each reload, on every open for as long as the file stays damaged. `prepareSeason` should probably check that the player and schedule files open before creating anything, so a failed open leaves the folder untouched.

Some existing tests now describe behaviour I am changing on purpose, and they need to go:
- the zero-fill add test;
- the bad-file cases for wrong record size, negative record size and first slot past the end;
- the empty-file case, whose message changes.

The replacement tests should build files with a given header size, used slots and body length. For each, they should pin the exact `damage()` text, `missingSlots()`, that the surviving records read back with their contents, and that every kind of write fails with the notice while leaving the bytes untouched. Two more tests are needed: the empty-file error, and that `createFile` leaves nothing under the real name when the write fails.